The music tests repeat themselves. Two test files each carry their own copy of the helper that names every logged sample by its drum slot or voice. One test hand-writes a WAV writer. The pitch-and-chord table test also checks chord progression strings, which should no longer be pinned there. I want one shared helper for comparing play logs across loads or players, and a tables test that covers only the pitch table and the shared generator.

Today the sequencer test and the GL loading test each define an `Event` tuple and a `Heard` function. Both versions map every `m_drumsA`, `m_drumsB` and `m_voiceSound` sample to a number and use `who.at`. That means a player with an empty slot crashes on a null dereference, and a sample nobody owns throws. I will move one copy into the shared test support under `kxtest`. It will skip empty slots and mark unknown samples -1 rather than throwing. The catch is that a command with no sample now also gets -1, not 0. That is fine, because callers only compare two logs from the same helper for equality. The loading test's hand-rolled `WriteWave` goes too, in favour of the existing asset generator's `writeWav`, with an assertion on its result.

In the tables test I am dropping the chord progression test, `p_Kx_GetChord` and its six strings and wraparound cases, and I am narrowing the header comment to the pitch table. The same test also pinned the pitch ratios for 'q', 'j', 'b' and 'z'. I still need to check whether anything else covers those values before relying on their removal. The remaining tests should still pin that out-of-table notes give zero and that the random draw steps the shared generator.